The run's point bound doesn't hold in the line-pulse engine. One step can plot 32767 nodes of up to 32767 points each, so a bounded run can go hundreds of millions of points past its limit. The run should end close to the bound, with the usual limit message, even when that happens partway through a step.

Today LPDist loops over every node in a step and calls PSetFunc for each one. Every 256 nodes it calls run.keepAlive() and checks stopRequested(). The point bound is only checked between steps, probably in next(). A single step with knode at 32767 and a backwards omega can therefore plot an enormous number of points before the bound is ever consulted. I'll give EngineRun a pointBoundReached() query that compares the canvas point count since the run started against maxPoints. The node loop will check it after each PSetFunc and break through the same cut path the stop key uses, which lets next() end the run as Limit. I check it on every node, not only on the 256-node boundary, because that keeps the overshoot under one node's worth of points, and the check is cheap.

The test should set maxPoints to 200000 and use 32767 nodes with a negative omega. It should then check that the run ends as Limit, that the point count is at least the bound and under bound plus 32767, that steps is at most 2, and that exactly one "The picture was stopped" message is shown.